The USB capture test fixture always describes the camera to the hub as 64 x 48 with 8-bit pixels. A test that sets up a simulated camera of another size or bit depth, such as a 12- or 16-bit sensor, gets a mismatched hub configuration. Derived fixtures should be able to use other geometries and depths and have the hub follow them.

After FinishStartup the fixture writes the region of interest into the camera special struct and the format into the camera struct. Width, height and PixelBits are fixed literals (64, 48 and 8). The simulated camera, though, is built from a configuration, which I call c. If a derived fixture changes that configuration, the hub still expects 64 x 48 8-bit frames, so frame sizes and sample interpretation disagree. I take the values from c instead. HorizontalSize and VerticalSize are int, so width and height need a cast there, while Format.width and Format.height take them directly. Format.pixelFormat is never set today, so deeper cameras have no way to say they use 16-bit samples. I set it to 1 when c.bits is above 8 and to 0 otherwise. That threshold means 9 to 16 bits all map to 16-bit storage.

I keep the defaults at 64 x 48, 8 bits and serial 5 so existing tests behave the same, and I update the header comment to say a derived fixture may change them. CAMFile still says "Lw230 #5" whatever c holds. Whether the serial also follows c needs a look. A test should run a derived fixture with, for example, 12 bits and a different size, and check that the captured frames have those dimensions and 16-bit samples.